A batch run in a constant climate (--klima konstant) reports values that do not belong to a climate chamber. Today it prints the air-to-blank ratio, the air-to-water ratio and the specific and relative energy demand. It also rejects a non-numeric outside-air temperature, even though outside air plays no part in such a run. The chamber output should leave those four fields out and still show the air temperature and the water balance, and a text in the outside-air field should be accepted. A counter-current run must keep refusing that same text.

The result columns for LuftRohlingVerh and LuftWasserVerh count as reached as soon as the run has started, and spezEnergie and relEnergie count once the run is evaluated. So a climate-chamber case gets numbers for all four even though no air passes along the plates. I am making those four depend on whether their window field was written, so a chamber run leaves them empty rather than 0. Run control then has to hide those fields in a chamber run. That covers a value left over from an earlier counter-current run, and it covers the study table as well. Input checking probably has to skip the outside-air temperature when the climate is constant.

The batch test runs with --klima konstant, txt_Dicke=6 and txt_AussenluftTemp=x. It expects exit status 0 and none of the four field names in the output. It also expects txt_momLuftTemp to read 35,0 and a txt_Wasserfehler line to be present. The same texts without the flag must still end with status 2, so the looser input check applies only to the chamber mode.